A track type's common file whose header claims a huge reference or loader count is still walked entry by entry, even when the file is mostly empty and could never hold that many. Such headers should be turned away, and the test support needs a way to produce them.

KopfUeberspringen currently reads the reference count and then the loader count as raw 32-bit words and loops that many times. Nothing caps either count, so a header claiming billions of entries drives the loop as far as the data lets it, and a large sparse file lets it go a long way. I plan to refuse any count above a fixed ceiling of 64, which is well beyond the at most three references and seven loaders that any builder writes. I also plan to refuse counts beyond what Rest() can hold, at a minimum of 2 bytes per reference and 10 per loader. Using both checks keeps honest files untouched and rejects bogus ones before the loop starts.

The tests need a common-file header that claims a large reference or loader count, with earlier lists empty, followed by a hole up to a chosen size. That file claims much and holds little, so I am declaring KopfMitLoch in the shared test header, taking a Kopfliste selector to pick which list carries the count. I need <cstdint> for the integer types. Tests should cover both lists, a count just over the ceiling, and a count under the ceiling but too large for the file's size.